Two test files each carry their own identical copy of a small helper that picks a loopback port that was free a moment ago. One is the main-program tests and the other is the crash-safety tests. The copies can drift apart, and any new test that needs a port would add a third. The port picker should live once in the shared test-support code, next to the other helpers those tests already use. Both suites should use that one version and keep their behaviour. This keeps the test helpers in one place and makes fixes apply everywhere.

Right now the main-program test file defines a file-local freePort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero so the kernel picks one. It reads the chosen port back with getsockname, closes the socket and returns the port in host order. The crash-safety test file has the same function, line for line. Both suites pass the number to the spawned server on its command line, either through "-port" or, in the crash-safety case, through the Server constructor.

The need is plain duplication. The two copies have no reason to differ. Both test files already lean on the testsupport namespace for TempDir and, in its header, RawConn and Gunzip. That header is the natural home. A fix to the helper, such as checking the return values of socket, bind or getsockname, should not have to be made twice. I could keep a static copy and only tidy it, or put an inline function in the header. But the header declares its helpers and defines them elsewhere, so I'll follow that pattern. I'll declare FreePort() there with a short comment and put the body in the matching support source file, which still needs a look to confirm where its definitions live. The CamelCase name matches Gunzip and the other testsupport functions, not the lowerCamel local version.

The behaviour should stay exactly as it is: loopback, kernel-chosen port, socket closed before returning. The name's promise, "free a moment ago", stays true. There is still a window in which something else could grab the port before the server binds it. Centralising doesn't change that, and I won't claim otherwise. Moving the body does mean the socket headers it needs (sys/socket.h, netinet/in.h, arpa/inet.h for htonl and ntohs, and unistd.h for close) must be included in the support source file. I should also check whether the two test files still need those includes for other code, such as the raw socket work in the crash-safety Server class, before I drop anything from them.

Every call site switches to testsupport::FreePort(). In the main-program tests those are ScansThenStopsOnSigterm, UnwritableDataFolderFallsBackToTheFullScan, StoppingTheServerEndsARunningConversation, AStopSignalDuringTheFirstScanEndsTheProgram, ADamagedCacheIsMovedAsideAndANewerOneLeftAlone and MissingProjectsFolderIsAnEmptyScan. Some of these build the port into a variable first, and a few call it inline inside std::to_string. In the crash-safety test the call is the Server construction inside the round loop. Two inline calls get longer and may pass the line-length limit, so a formatter run is worthwhile. The test build target for both files must also link the support source that defines FreePort. That is probably already true, since they use TempDir, but I'll verify it in the build file.

Errors still go unchecked, exactly as before. If socket or bind fails, getsockname reports garbage or zero, and the server would be started on a meaningless port. That behaviour is carried over unchanged. Hardening it is a separate, small follow-up.

No new test is really needed. The existing suites are the check: they spawn the server on the chosen port and wait for "服务启动" or the scan messages, so a broken FreePort would show up as failures or hangs. It would be reasonable to add a tiny support test asserting that FreePort returns a value in 1 to 65535 and that a fresh socket can bind to it right after. That pins down the one property callers rely on.